Recovery copies of unsaved text sometimes outlive the text they protect. Once a section's text reaches disk by some route other than a section switch, for example the document save or a text export that saves the edited section first, or once the writer undoes back to the text as loaded, the copy can stay on disk. It can also survive a clean exit. The next start then offers to restore text that was already saved or given up. A recovery copy should exist exactly while the editor holds text that is not on disk, and a clean exit should leave none behind.

Today the keeper writes a copy in keep() when the editor is modified, non-empty and the document is held. It removes that copy only when settle() is called and the document is held, or in stop() under the same holdsDocument() condition. Nothing notices when the document becomes unmodified by itself. With SaveCurrentSection now calling setModified(false) after a good write, and with saveEditedSection used by the document save, the text export and the exit path, the text can reach disk without anyone telling the keeper. The exit has a second gap. By the time stop() runs, the exit has already let the document's lock go, so holdsDocument() is probably false and the copy written for that document is never removed.

Instead of adding a settle() call to every command that can save, I want the keeper to follow the document's own state. I will connect to QTextDocument::modificationChanged and call settle() whenever it turns false. That one signal covers a switch, a save by any command, a replacement, and undo back to the clean state, and new saving commands will not need to remember the keeper. settle() already returns early when the document is still modified and still depends on holdsDocument() for the removal, so running it from the signal stays harmless.

For the exit, I will remember the path of the copy the keeper itself is responsible for. It is recorded only when WriteRecoveryFile reports ok, so a failed write marks nothing. It is also recorded in offer() after a copy is restored into the editor, because that file now stands for the editor's unsaved text. settle() clears the record only when the path it removes matches it, so an older document's record is not dropped by mistake. stop() still removes copyPath() when the document is held, then removes the remembered path by name, so it works even after the lock is gone, and then clears the record.

Tests should cover several cases. After editing a section and saving the document, the copy is gone. After editing and undoing back to the loaded text, the copy is gone. After keep() has written a copy and the lock is released, stop() still removes it. After a restore from offer() followed by a clean exit, no file is left. A failed write must not cause stop() to delete a file the keeper never wrote.